When a main window's connection stops, the style-sheet cache's clean-up leaves a private marker property on every qualifying child widget so it is not registered twice. Application widgets should not carry stray properties. Registration should happen exactly once, when the connection stops, not on each polish pass.

Today `forgetPartsWhenGone` walks the window's child widgets. For each part that `unstyledPart` accepts and that lacks the `kSeen` dynamic property, it creates the witness on first need, sets `kSeen`, and forwards the part's `destroyed` to the witness. The marker exists because the function runs at the end of `polishUnshownWindows`, which probably can run more than once. Setting a dynamic property leaves a visible entry on the application's widget. It also sends each part a dynamic-property-change event, which style-sheet handling may react to.

I'd rather fix the caller than keep the marker. I move the call into `stopConnection`, right after `polishUnshownWindows`, so it happens once per teardown. Then I drop `kSeen` and its check, and update the header comment to say "called once". The edge case: calling it twice would forward `destroyed` twice, so the once-only contract has to hold. A test should pin that a part destroyed after the stop still has its entries dropped, and that no marker property remains on any widget.